The crash probe used by the kill test has grown heavier than its job. Its usage header is long-winded. Loading and checking the data folder sit in a separate struct and function, and dump/flip walk the inboxes a second time. Each message is also checked key by key, although a cut message already shows itself by a missing read flag. I want the probe trimmed to something short enough to read at a glance. It must keep the same command-line forms and the same sorted listing, and still fail clearly on a cut or short data folder.

Today `Dump` calls `Load`, which fills a `Data` struct with the source ids and their parsed `IniDocument` inboxes and returns an error string. `Dump` then walks every inbox again to collect `(inbox, guid)` pairs, shuffles them, flips read flags, saves, and prints. `InboxPath` builds the inbox path in two places. Inside `Load`, every section must carry `title`, `description`, `date`, `time` and `offset`, plus a `read` value of "0" or "1". Separate messages report a load error and a last line without a newline. None of this is wrong. It is just more code and more error text than a crash probe needs.

I will fold `Load` into `Dump` and drop the struct. `ids` and `inboxes` become locals, and a small lambda `path(i)` replaces `InboxPath`. The `messages` list gets built during the same loop that checks each inbox, so there is only one pass. Errors go straight to `Fail` at the point where they are found, with no error string passed back. I considered keeping `Load` as its own reader for reuse, but only `Dump` uses it, and `flip` is just `Dump` with a non-zero count.

The per-key check can go because the read flag is the last key written for a message. A message cut anywhere in the middle then lacks `read`, or has a partial value that is neither "0" nor "1", so the read-flag test alone catches it. That rests on the writer putting `read` last, and I still need to confirm this in the inbox writer. I will note it in a comment so the check stays honest if the key order ever changes.

Edge cases to keep. A missing inbox still counts as empty, meaning the source was never checked. That depends on `IniDocument::Load` not setting `ec` for a missing file, as the old comment assumed. A load error and a last line without a newline collapse into one "is cut" message; the kill test only needs a failure and some text. The count mismatch message loses its trailing word, which is fine since it is only read by a person. A save failure now names the inbox path instead of the bare id. The flip loop reads and writes the flag in one expression, and it still stops at the smaller of `flips` and the number of messages.

The usage comment shrinks to one line per command. The commands and their arguments stay the same: `inbox a|b`, `rewrite FILE [COUNT]`, `feeds FOLDER COUNT ROUND WINDOW`, `dump DATA SOURCES` and `flip DATA SOURCES COUNT SEED`. The shell script should need nothing new. Alongside this, I am tidying a few tests the same way. In the fuzz entry, `CheckIniDocument` folds into `IniReader` and `CheckCini` goes, keeping only its `CLngDefault` versus `ParseWholeNumber` number check. Some case tables in the unit tests collapse into compact vectors, and a few now-redundant includes go.

What must hold afterwards is that the kill test passes as before. The dump output stays "source<TAB>guid<TAB>read" lines, sorted. The shuffle still uses `std::mt19937(seed)`, so the same seed flips the same messages. A truncated inbox, whether it has no trailing newline or a message missing `read`, still makes the probe exit 1 with a message. A wrong source count in subscriptions.dat still fails.